Two spots in the batch worker code break the project's formatting rules. The ppoll call in Wait runs past the line-length limit, and the error message in StartWorker is wrapped at an odd point. Reformat both so the file passes the formatter check cleanly, with no change in behavior.

The job is purely cosmetic. In Wait, the ppoll call with its early return is one long line. It passes the progress tick only when self->progress.on is set, and returns when ppoll yields zero or less. I'm keeping that condition exactly as it is and putting the return on its own indented line. In StartWorker, the message that joins take.name and strerror(error) is broken after the "': " fragment. It reads better broken after take.name, with the "': " piece starting the next line, which is how the formatter would probably lay it out anyway.

I'm not tempted to restructure either spot, for example pulling the timeout into a named variable. The goal is only to match the formatter's output without touching logic. Nothing needs a new test, because behavior doesn't change. Running the formatter over the file and confirming the existing build and tests still pass is enough. It's probably worth checking other files too, to see whether the formatter reports similar drift there.